In the vehicle chooser screen, the title in the top bar is squeezed between the Cancel button and an equally wide empty area on the right, so a long or translated title gets cut off. The title should use the free space on the right so it can be read in full.

Right now the title label in buildChooseScene starts at kCancelWidth and is bounds.width() minus 2.0 times kCancelWidth wide. That keeps a strip as wide as Cancel unused on the right, even though nothing sits there. Any localized kChooserTitle longer than the middle slot gets cut off. I keep the left edge at kCancelWidth so the title doesn't run into Cancel. I change the width to bounds.width() minus kCancelWidth minus half of kMargin, which leaves a small gap at the right edge. I don't shrink the font or move Cancel. Neither of those deals with the wasted strip, and a smaller font would look worse.

This probably moves a centered title to the right of true screen center, which is the price of the extra room. The bar's autoresizing mask is set to flexible width. I still need to check whether the title has a matching mask so that it tracks rotation. A layout test should check that the title's right edge sits kMargin/2 from the bounds edge and that its frame doesn't overlap Cancel.